The stock tracks build each row of hay bales as separate single-bale statues. On the banked corners the bales do not lie square on one another, and each bale stands, moves and is counted on its own. A stack of bales should be one statue that stands on the ground or on a bank and moves as a unit. The stock tracks should place these stacks. The tests that name the bale shape must then follow: a rider hitting a stack is still stopped or thrown, and a bale row still stops a bike from any angle.

The statue-hit tests look up bales by the shape name "@haybale.shp". The table in EveryShapeStopsOrThrowsARider uses it for both stock tracks at 70 ft/s. ABaleRowStopsABikeFromAnyAngleAnywhereAlongIt scans track_statues for the first statue with that shape, asserts that at least nine more rows follow, and takes the statue six on as the test bale. The stock tracks will now place "@haybale-stack.shp" statues instead. After that, the first scan probably finds no match, or a stray single bale, and the table tests a shape no longer on the practice or hillside rows. So both tests should search for the stack shape. The speeds, the index offsets and the neighbour logic stay as they are. A stack row is still a line of adjacent statues, so "first + 6" and its neighbour remain a fair pick, and I only need to reword the comments from bale to stack.

I keep the test's variable named bale rather than renaming it, so the change stays small. The single "@haybale.shp" shape still exists, since the Statues-mode picture test lays extra bales on a stack with it. Only the stock rows change. The file-loading test now counts bale_stacks, so the load side needs a look to confirm that each stack is exactly one statue. The row test should still prove that a stack, hit anywhere along the row and from any angle, stops the bike.